`commands show` lists every field of a command's template, including fields beyond the user's privilege, which it marks "(privilege N and up)". Those fields yield nothing for that user, so listing them only confuses. `commands show` should leave out any field above the user's privilege. `commands add` currently accepts a command the user's level does not allow. It should refuse such a command with a clear message and fail.

In `show`, the loop over `scan_codes` de-duplicates codes by tracking them in `seen`, and prints every field. When `use.privilege` is non-zero, it appends a "(privilege N and up)" note. I want to read the user's privilege from `access.user_settings()->values.user.privilege` once, before the loop, and skip any use whose privilege is higher. The existing duplicate check is a natural place for that condition. Once the skip is in place, the suffix is pointless and can go. A skipped code is never added to `seen`. That is fine because skipping depends only on the privilege, which is probably the same for every occurrence of a code.

In `add`, the line is looked up by name, but nothing checks that the user's level allows it. I will call `commands::level_allows(line->level, viewer_of(user))` before building the request. When the level does not allow the line, the function reports the failure through `succeeded` with a new `kCommandNotListed` message, quoting `line->text`, and returns 1. That new message needs an id and a string entry.

Tests should pin down several things. The secretary command should still show "S  Secretary: a name" and should no longer contain "For". Adding 'Create a user' with `--dry-run` should exit 1 for an ordinary user.